In full screen, when a game thread raises an error box, the box is handed off to the main thread to be shown, but the mouse cursor is still toggled on the game thread around the hand-off. The cursor should be shown and hidden on the main thread, at the moment the box actually opens and closes. A failed surface load should also be written to the report, not only shown as a box.

ShowMessageBoxFullScreen now calls Display.m_pHost->ShowCursor(true), then the active dialog service's MessageBox, then ShowCursor(false), all on the calling thread. When that service is GameBoxes and the caller is a game thread, MessageBox only queues the box and waits for the main thread to serve it. So the cursor changes happen on the game thread, not on the thread that owns the display and shows the box. The fix is for the dialog service to do the cursor work where the box is shown. GameDialogs gains MessageBoxAround, which takes a callback and calls it with true just before the inner MessageBox and with false just after. It does this both on the direct main-thread path and in ServeBoxes. A box that fails without being shown gets neither call. In ShowMessageBoxFullScreen I check whether the active service is GameBoxes, compare by address, and pass a lambda that toggles the cursor through Display.m_pHost. Any other service keeps the old inline order.

The test runs a game thread holding a GameDataLock, with a recording host installed and the full-screen hook set. It shows one box and asserts three things: exactly one box appeared, the calls were "cursor 1" then "cursor 0", and both cursor calls ran on the test's main thread. Separately, DDLoadSurfaces should call WriteReport with the failing file before calling ShowErrorF, matching the other error paths that now report.